Saving the records happens in the HearingTest destructor, so a slow disk write blocks teardown, and anything built on the object saves as a side effect of destruction. Records and their file now belong to a separate record store that saves explicitly. The fuzz harness that loads and re-saves a data file has to follow that model and keep checking the round trip.

The fuzz helper LoadAndSave builds a HearingTest, calls LoadRecords, and checks that records.count is above zero and that the first item is byte-identical to standard. It then copies the records out and relies on the end of the scope, meaning the destructor, to write the file before reading it back. The destructor no longer saves, because records now live in test.store and saving is an explicit SaveRecords call. Left as is, the helper would read back a file nothing wrote and would not compile against the old fields.

So I point the checks and the copy at test.store.records and test.store.standard, and I call test.SaveRecords() inside the scope, before the destructor runs and before the file is reopened. That matches what main and the DataFileTest End() helper now do. The default arguments probably wait for the write to finish, but that needs a look. The round-trip assertions stay the same. The save is now a visible step, and I fix the comment to match.